The debugger sends arrays and objects in value records as their raw 64-bit payload, which is an in-process pointer. The client cannot use that value to look up the same array or object later. Arrays and objects should travel as a stable id the debugger can resolve again. That id should stay valid for as long as the debugger stays connected.

Today Debug_WriteRValue puts VALUE_ARRAY, VALUE_PTR, VALUE_OBJECT and VALUE_INT64 in one case and writes value->v64 as a U64 for all of them. For arrays and objects that payload is a memory address. It means nothing to the client, and it cannot be handed back to ask for that array's or object's contents. I am moving arrays and objects to their own case, which writes Debug_ReferenceId(value) from the reference table in net/debug_references.h. Pointers and int64 keep writing the raw 64 bits. The wire format stays the same shape, a kind word followed by a U64, so readers do not change. Only the meaning of those 64 bits changes, and I am updating the comment on Debug_WriteRValue to say so.

The ids only hold for one session. When the debugger disconnects and when the server shuts down, the table has to be cleared with Debug_ForgetReferences, along with Debug_ForgetGlobalNames. A test should pin down three things. The same array or object gets the same id each time it is written. Pointers and int64 still send their raw bits. The references are forgotten when the debugger disconnects.